The chorus and reverb modulation loops recompute the LFO wrap threshold from the phase increment on every processing block, even though it only changes when the rate or sample rate changes. The threshold should be worked out once per rate change, keeping per-block setup lean without changing the audio.

Today the chorus keeps only rate and phaseIncrement. setRate sets phaseIncrement to rate over the sample rate, or to zero when the sample rate is not set. Each call to processWith then builds a wrapFrom lane for every tap by calling wrapThreshold on that lane's increment. The reverb comb groups do the same with lfoIncrement. The value depends only on the increment, so recomputing it per block is wasted work. I'll add a phaseWrapFrom member next to phaseIncrement and set it in setRate right after the increment. Its default is wrapThreshold(0.0f), so before setRate runs it matches a zero increment.

The unused taps still need a threshold for a zero increment. A function-local static stillWrapFrom covers that, so no call is needed per block. On the reverb side, CombFilter gets lfoWrapFrom, set in prepare. Anything else that sets phaseIncrement or lfoIncrement directly should be checked so the cached value stays in step. A test should check that output is unchanged bit for bit across a rate change and at the default, unprepared state.